The user32 tests repeat the same scaffolding in many files. Each file makes its logging window by hand through CreateWindowExA with RegisterLogClasses, and keeps its own queue-draining loop. The input tests carry a private fixture that almost duplicates the shared message fixture, differing only in class, title, style, size and whether messages are translated. Each file also redefines Seq. I want this setup written once in the shared helpers and fixtures, so new test files stop copying it and the copies cannot drift apart.

Right now the shared fixtures header has MessageTest. Its SetUp registers the log classes, makes a 50×50 "LogClass" popup titled "q", drains the queue with a static Drain that only dispatches, and clears the log. TearDown destroys the window and drains again. InputTest repeats that same life cycle in its own file with "LogDblClass", a visible captioned 100×100 window, and a Pump that collects non-WM_PAINT messages and calls TranslateMessage. Several other files each define a local Drain and Seq, and each builds its window with the full CreateWindowExA call.

My plan is to move the helpers into the message log code. CreateLogWindow registers the classes, with the parent defaulting to null and the class defaulting to "LogClass". Drain(bool translate) returns the collected Seq, skips WM_PAINT, and only translates when asked. Seq moves into the log header. I'll generalise the fixture into LogWindowTest, which takes class, title, style, square size and the translate flag as constructor arguments. The other option was virtual hooks, but constructor arguments are simpler. Its Pump returns Drain(translate_). MessageTest and InputTest then become thin subclasses.

I have to keep MessageTest's instance_ member, because its tests probably use it. Its initializer now calls RegisterLogClasses when the fixture is constructed, and CreateLogWindow calls it again; the header says that registration happens once. MessageTest tests that called the static Drain now reach the free Drain, which drains without translating, the same as before; it now also returns the messages. The call sites that need checking are the ones that discarded Drain's result or relied on the class name. The existing tests are the check: their message sequences should come out the same.